Sheets read from .xlsx, .ods or .csv workbooks can have cells beyond row 65535 or column 255. Setting a formula on such a cell cannot work, because a formula is stored in the Excel 97 layout. Today nothing stops it. The edit should be refused with a clear formula error, not produce a broken record.

Sheets from other kinds of workbook can now reach MaxLargeRows and MaxLargeColumns. Today setCellFormula compiles the text and builds the FORMULA record without checking where the cell sits. That record holds its row in 16 bits, and the tokens use 8 bits for columns. A cell past MaxRows or MaxColumns on a large sheet would have its position truncated into the record. I want to refuse these cells before compileFormula runs, so nothing is built or changed. I will throw FormulaTextError, the error callers already get for bad formula text.

The check applies only when the position is also below ws.rowLimit or ws.columnLimit. A position outside the sheet altogether is probably refused elsewhere with its own error, so it should keep that error. Tests should check the edges. On a large sheet, a formula at row 65536 or column 256 must throw, while row 65535 and column 255 must still work. Excel 97 sheets must behave as they did before.